Downloaded catalogue files are saved by their own ad hoc atomic-write code, apart from how the program writes other user files. Make downloads use the program's shared way of replacing a user file, so errors and write behaviour are handled the same everywhere.

Right now `Fetch` gets the body through `client.Get` and writes it with a `QSaveFile` opened WriteOnly. Success requires that the write returns the full `body.size()` and that `commit()` succeeds. The logic is fine, but it is a second copy of replace-a-file logic. The project has a shared helper for that in `platform/UserFile.h`. I'll call `ReplaceUserFile(file, body)` there and drop the `QSaveFile` include. The helper reports failure by throwing `UserFileError`, not by returning a bool. `Fetch`'s callers expect a plain bool, so I'll catch `UserFileError` locally and return false.

I'll catch only that error type, so anything else still propagates. Whether the helper creates missing directories or keeps the old file on failure still needs a look in its implementation. A test should check three things: a successful fetch writes exactly the body and returns true, a failed `Get` returns false and leaves the file alone, and a write failure returns false without throwing.